Two tests each build their own shared repository location that a second connection can open: a fresh schema in the PostgreSQL pass, a temp SQLite file otherwise. They also clean up those files differently, and one cleans only at the end. The test support should provide this once, with reliable cleanup.

Right now the reverse-query model check and the attack membership test both do the same thing. In the PostgreSQL pass they assert the cluster exists and take `newLocation()`. Otherwise they name a temp file from a prefix, the pid and a static atomic counter. The model check removes the file plus its `-wal`, `-shm` and `-journal` files through a local RAII struct. The membership test removes only the file, `-wal` and `-shm`, and only at the bottom of the test. If an assertion returns early, that last step never runs. I am moving this into the test fixture support, next to `openScratchRepository`, as a non-copyable class.

Its constructor picks the backend. Its destructor removes all four files when a file was made, so every test gets the same, fuller cleanup. Non-copyable matters because a copy would delete the files twice, early. An `ASSERT` cannot run inside a constructor, so when the cluster is missing the location stays empty and the callers check `location().empty()` themselves. Callers must declare the location before the repositories they open on it. Destruction then runs in reverse order: the repositories close first, then the files go. The header comment has to say this. Both tests must drop their copies and their now-unused includes. The `<atomic>` include moves into this file.